Listing the rowids of a big table, such as a million members, costs too much memory. The keys come back with spare room reserved from the rowid range and then need sorting. Listings should arrive ascending, sized to exactly their count, and held in one listing type that every caller of the connection shares.

Today `rowKeys` on the connection returns `std::optional<std::vector<qint64>>`. The `row_keys` aggregate fills that vector: it reserves from the table's rowid range (clamped at `kMostKeysReserved`) and sorts afterwards. A sparse range therefore leaves slack, and an index scan hands rows over out of order. I am reworking the gathering. The aggregate will take the table's least and greatest rowid. When that range is no wider than `kWidestBitmapRange`, it sets one bit per rowid and spills the bits ascending into a vector reserved to exactly the popcount. A wider range gathers keys as they come. The result type becomes a dedicated listing type from `platform/rowkeys.h`, which I include at the top of the header so the declaration compiles.

Every holder of these listings has to follow the new type. That includes the member key helpers (`memberKeys`, `searchMemberKeys`, `listedMemberKeys`, `memberKeysOfCardType`) and `keysOf`, `lostCardKeys`, `pointsCardMemberKeys`, `memberKeysContaining` and `birthdayListKeys`. `MemberSearchIndex::keysContaining` is affected too. I still need to check that anything taking a `const qint64*` and a count gets the same pointer and size from the new type as it did from the vector. Tests should pin down several things: keys come out ascending even when rows are visited by an index; the listing's size equals the matching count; an empty where gives every row; a rowid range wider than the bitmap limit still lists correctly; and a failed query gives no listing.